When the program starts with files that raise a question right away, the question box can appear off in a corner instead of over the main window. The box is centred on the window before the window system has finished maximising it. Questions asked at startup should appear centred over the maximised main window.

Right now main calls window.showMaximized() and then goes straight on to gather the file arguments and open them. Any question that comes up while opening is placed by the prompter, whose owner is the window. The box is centred on the window's geometry at the moment it opens. showMaximized only asks for the change, and the window system carries it out later, through events. Until then the window is still the small 640×480 window from resize, sitting in a corner, so the box gets placed there.

I plan to wait, right after showMaximized, until the window's QWindow handle reports isExposed, pumping events in short slices in the meantime. One more processEvents call then flushes any resize that arrives with the expose. The wait needs a bound of about two seconds, in case the expose never comes (some platforms, or offscreen runs), so that startup can't hang. Moving the box after it opens would fight the window system, and a fixed delay is too fragile. A test would check that the startup prompt centres over the maximised window, and that startup still goes on when the window is never exposed.